The activity endpoint is slow on large stores. Plain queries over a store already spread their work across the API's worker threads, but activity over time still does everything on one thread: both the grouping pass and the pass that adds every sample to its group's time buckets. Activity over a store should use the same thread count and task runner that queries get, wherever the store's step facts can answer it. The answer must stay identical, bit for bit, to today's single-threaded result, and a task that fails should surface its error just as it does for queries.

Today `activity_of` over a `StoreSource` calls `activity_by_steps`. That function runs `detail::query_by_steps` with a part count of 1 and an inline loop as the runner, and the loop calls each task in turn. It then makes one pass over every tile, adding each sample's length at its offset into a single `BucketGrid` row chosen by `series_of[tile.steps[i]]`. The public store overload takes only the store, the request and the bucket count, so the API's `activity` handler has no way to pass its threads along. The cost is therefore the grouping pass plus a full scan of the samples, all on one core. The parallel query path already knows how to split this kind of work.

I'll make `activity_by_steps` a template over a `run_parts(count, task)` callable and give it a `parts` count. It hands both to `query_by_steps`, which can already split its passes. For the bucket pass I'll use `cut_tiles` to divide the tiles into spans, and each span fills a `BucketGrid` of its own. Afterwards I fold the grids into the first one with a new `BucketGrid::add(const BucketGrid&)`, which sums the `direct_` and `difference_` arrays element by element. Every value is an unsigned integer sum, so the order of addition has no effect and the result matches the one-pass grid bit for bit. A single shared grid with atomics or a lock would be slower and adds contention. Per-part grids do multiply memory by the number of parts, since each one is series × buckets, but that cost is bounded by the thread count.

For exception handling and the check that every task actually ran, I want the same wrapper the parallel query uses. `run_tasks` is currently private to the parallel query's source. I'll move it into a shared engine header (`query/engine/tasks.hpp`) so both call sites use it. It keeps each task's exception and rethrows the first by task number. It also throws a `logic_error` if the runner returns before running every task. That check matters here: if a task never ran, `grids[p]` would be an empty optional and the fold would dereference it.

There are edge cases. The span count is clamped to between 1 and `max(tile_count, 1)`. That keeps parts from exceeding the tile count, and it keeps an empty store at one span, so `grids.front()` exists. I still need to confirm that `cut_tiles` returns exactly one span in that case even when there are zero tiles. A thread count of 0 becomes 1 in the new overload. When the step path declines, the single pass still runs on the calling thread, and the header comment says so. The existing three-argument overload keeps its signature. It reaches `activity_of` with `parts = 1` and an empty `TaskRunner`, and `run_tasks` then runs the tasks inline.

Other pieces have to change too. The header needs the new overload and must include `query/parallel.hpp` for `TaskRunner`. The API's `activity` handler should pass `threads_` and `thread_runner(threads_)`. The overview writer is also being reworked in the same effort: it will count samples per step over threads and take the span from the tiles' spans instead of running a query. That is separate from this file.

The activity consistency test should add a store run cut into three parts with an empty runner, so it runs deterministically on the calling thread, and compare the result against the expected answer just as the one-part store run is compared. Good cases to cover are stores with fewer tiles than parts, an empty store, and requests the step path declines.